The update flow, the installer helper, the HTTP clients, the release checks and the folder openers each hard-code their user-facing messages as Russian string literals or loose per-file constants. That makes the wording impossible to review in one place or to translate, and it leaves no single list of what the user can see. I want every such message, including ones that carry a path or wrap an underlying error, to come from one shared catalogue. The Russian text the user reads today must stay exactly the same, and the underlying error details must still appear.

The update action builds its failures inline. It has a file-local `kNotNowMessage`, several bare literals such as the "already prepared" and "another version came out" texts, and `Error::wrap` calls whose format strings end in ": %w" so that the staging, download, check or helper-start error is appended. The installer helper does the same with `rejectedMessage` and a backup message built by concatenating the backup path into the format string. Other files use constants like `kTimeLimitMessage`, `kFolderNotOpened`, `kSignatureFailed` and `kInvalidRelease`, and one calls `formatMessage`. So there are three styles and no single source for the text.

The cause is simply that a message is a `const char*` or `std::string` at the point of failure. Moving all the literals into one header as more constants would gather them, but it would still fix the language when the error is built. I would rather refer to each message by a key (`Message::UpdateNotNow`, `Message::UpdateNotStaged` and so on) and let the text be produced from that key. For that, `fail`, `Error` and `Error::wrap` have to accept the key directly, and a message that takes a parameter goes through `Text(...).with(...)`. That way the backup path and the script folder name become arguments rather than concatenated fragments. Where the old format string carried ": %w", the catalogue entry or the wrap overload probably has to place the inner error the same way. I still need to check how the existing wrap overload does that so the output does not change.

The HTTP clients need care. Their `describe` takes a `string_view` and flattens it at once. I would add a `describe(const Text&)` overload and have the string version forward to it, so that `Message::TimeLimitReached` stays a key inside the "GET url: " prefix instead of being turned into a string early. In the curl client I would test for the timeout first and otherwise pass the curl error text. This gives the same result as before, where the timeout text overrode whichever text had been chosen. `RequestContext::error` and the signature and release validation move to keys too, and `base/message_format.h` can leave the script-folder file once `formatMessage` is gone there.

The edge cases are mostly about keeping the wording the same. The backup message must still include the full backup path and the wrapped rollback error. Both spots that report the installer being started incorrectly must give the same text. The two backup-left paths in `replaceAndStart` must remain identical. Every other user of the old constants has to be switched over before the constants are deleted, and a search of the project should confirm that.

Tests should pin the rendered text of each update failure path: not now, already prepared, version changed, check failed with its inner error, staging, download and helper-start failures. They should also cover the backup message containing the path, and the HTTP timeout message behind the GET prefix for both clients.